The end-to-end test for leaving the game and coming back checks only that the match goes on after the window returns. It never checks that the match actually stands still while the window is away. It also runs the window manager's own minimise last, so that minimise is never the window's first loss of focus since the start, and it only restores by activating the window. The test should show three things: the game pauses on every way of leaving, including a window-manager minimise as the very first focus loss; no point is played while away; and a window mapped again by a desktop tool comes back as well.

Today the test starts a match with the computer playing the user's side and waits for the first point. It then leaves three ways: Escape, the right Windows key, and the window manager's minimise. After each it restores with windowactivate and calls goesOnAfterAKey. That helper waits for the window to be viewable, presses Return until the point count rises, and checks that the picture moves. leaveBy only presses the key until the window is no longer viewable. Nothing looks at what the game does while it is off the screen, so a match that kept playing behind a minimised window would pass.

The shell swallows the first focus loss (skipFirstDeactivation). That made sense on the phone, but a desktop takes no focus away when it shows the window. So once a frame is on the screen, the first loss belongs to the player and has to pause. In the current order the window-manager minimise comes third and is never that first loss, so a swallowed first minimise would go unnoticed. I move it to the front, straight after the first point, so it is the window's first loss of focus. The shell-level test covering a first loss after a shown frame goes with this.

For "stands still" I want two signals. The first is the shell's own pause: when the game is told it has lost the foreground, the shell shows the phone's task bar, which the trace records as "show-window class=HHTaskBar cmd=show". I count those lines before leaving and expect the count to rise within kPressWait. The second is behaviour: the point count must not change over kAway. Checking only the trace line would trust the shell's bookkeeping, and checking only the points would pass trivially whenever nothing happened to end in that window, so standsStill checks both.

Timing is the delicate part. The scenes between points take about 30 frames, some 4 s, and a point takes longer. If I leave during those scenes, no point would end within kAway even in a running match, and the check proves nothing. So I record pointEnded_ when the first point appears and each time goesOnAfterAKey sees a new one. Before each leave I sleep until kIntoThePoint (6 s) after that moment, so the leave falls inside a point. kAway is 4 s, probably long enough that a running match would finish the point it was in. Both constants are tied to frames on the real clock, so they are approximate. This needs <thread> for the sleeps.

A desktop tool that restores a window may just map it rather than activate it. So after the right Windows key I restore with windowmap, which covers a second path back, instead of repeating windowactivate. In goesOnAfterAKey I also count "match games=" lines in the match trace and expect exactly one. Coming back must resume the same match, not start a new one, and the point-count check alone would not tell those apart.

The finished test should pin down several things. A window-manager minimise as the first loss pauses the game. Escape and Super_R in the middle of a point pause it too. No point is written while away. activate and map each bring the window back, and a key then ends the interrupted point and the picture moves. The iconify and foreground trace lines and the later second-start section stay as they are.